After a bulk Categorize, the entries list can show categories that differ from what the file actually holds, for example when a write runs into another user's edit and the conflict is settled some other way. The loaded copy of each entry should only change when the store records a write. Category normalising should also live beside the other field-editing helpers, so the database screens don't each reach into the categories module for it.

Right now `CategorizeEntries` takes a mutable reference to `store.LoadedRecords()` once, before the loop. For each record it writes the recomputed categories into the loaded vector and only then calls `WriteRecordChecked`. So the list already shows the new value before the write outcome is known. If the chooser keeps the other user's version or cancels, the loaded copy no longer matches the file. I want the store to be the only thing that changes loaded records, so I'll treat `LoadedRecords()` as read-only. The write path, probably `WriteRecordChecked`, is then responsible for refreshing the loaded entry. I'll fetch the const reference inside the loop rather than once up front, though a write that replaces or resizes the vector would not leave an earlier reference to the vector itself dangling. The bounds check (`n <= 0` or past the end), the skip when nothing changed, and the early `false` return on cancel all stay as they are.

Once this file stops mutating loaded records, `frmDatabase` needs the same treatment. Its `Loaded` becomes const, and every direct assignment goes through a store call. `FinishEdit` copies the record before writing it. `NormaliseCategories` moves out to the field-editing header, so its test goes with it, and the callers drop the `categories::` qualifier. The categorize test should check that, after the run, each loaded entry's categories equal what is read back from the file, and that entry 0 stays blank.